The magic-line flow in LigneMagique_RTF starts its analysis step by looking up a string-named action on the form. A typo or a missing registration fails only at runtime, and the call path is hard to follow. The analysis should be called as a normal, checked function. The form header has also moved to a new location, and the includes need to follow it.

Right now LigneMagique_RTF sets form.Magic.line from the selection or the current RTF line. It then runs LigneMagic_STYLE and LigneMagic_SPLIT directly, but reaches the analysis through form.runAction("LigneMAGIC_Analyse"). That string lookup hides the dependency. It also only works if the analyse module has registered the action first. The same pattern is being removed across the codebase: chargement, curseur, document_commands and the CLI now call DATES_CONVERT, RAZ, Focus_RTF and others directly. So I'll include extraction/analyse.h and call LigneMAGIC_Analyse(form) directly. I'll also switch the form header include from app/unit1.h to form/unit1.h.

The analyse module already includes lignemagique.h. Each file now includes the other's header, which is fine because headers only declare functions. The behaviour should not change as long as the registered action simply wrapped LigneMAGIC_Analyse, and I'll check that. A test should drive LigneMagique_RTF on a document and confirm the analysis runs even when no action named "LigneMAGIC_Analyse" has been registered.